Several source files keep long single-line constructs that break the project's line-length and brace style: one-line case labels in the tool-icon look table, a one-line enum of icon indices, and an overlong color-conversion return. Reformat them to match the house style so the code reads consistently and formatter checks stop flagging them, with no change in behavior.

LookOf maps a tool-bar image-list index to a color and a glyph. Each case label and its return currently share one line, unlike the rest of the project's formatting. The enum TToolIconIndex in the header is packed onto one long line, and ColorFromBgr's return runs well past the width the codebase otherwise keeps. Nothing is functionally wrong. These spots simply escaped the formatter, probably because they were written before it was applied or were hand-edited.

I'm putting each return on its own line under its case label, one enumerator per line, and wrapping the QColor arguments with aligned continuation. I'm keeping the explicit enum values (0, 1, 4, 5, 7, 8) exactly as they are, because they are image-list positions with gaps and must not be renumbered. The glyphs, colors, default branch and channel shifts all stay byte-for-byte the same. No test should change: the existing tests for ToolIconPicture and the color conversion should pass untouched.